The Python bindings describe a model's optimizer as a dictionary (its kind, its settings and its sample count), but they spell out each optimizer by hand: a flag for which of SGD or AdaGrad it is, and fixed fields for learning rate, L2 and epsilon. Adding an optimizer or a setting means editing the bindings as well as the optimizer, and the setting names can drift from the ones the snapshot records use. Each optimizer's dictionary should come from its own declared name and settings, so a new optimizer shows up correctly without touching the bindings. The dictionaries for SGD and AdaGrad should stay as they are today.

Today `OptimizerView` holds a bool `adagrad`, three doubles and `samples_seen`, filled by one `optimizer_view` overload for `Sgd` and one for `AdaGrad`. `optimizer_dict` then branches on the flag. For SGD it builds kind "sgd", learning_rate, l2 and samples_seen. For AdaGrad it builds kind "adagrad" and adds epsilon. SGD carries a dummy 0.0 for epsilon that is simply dropped. So the bindings repeat the optimizers' names and setting keys, which the snapshot records also declare through `RecordTraits<SgdConfig>` and `RecordTraits<AdaGradConfig>`. A third optimizer would need a new overload, a wider struct and another branch.

The optimizers now declare `config_name` and `using Config`, and their record traits sit in their own headers. The config keys there are meant to double as the optimizer's settings. I want `optimizer_view` as a single template: take `O::config_name` as the kind, then walk `config_fields<O>()` (from the optimizer table header) with `std::apply`. Each field's key and value, read through the member pointer as a double, goes into a fixed array sized `kOptimizerSettingCount`, along with a count. I could keep one overload per optimizer, as the comment there invites, and that is what the losses still do. But that would keep the duplicate keys, the very thing I want gone. Reading the same field table the snapshot uses means the dictionary keys cannot drift from the record keys.

`optimizer_dict` becomes a loop. It starts the dict with "kind", adds one float per setting, then adds "samples_seen". I'll use `Ref` to hold each new object, so a failed allocation or a failed `PyDict_SetItem` drops the dict and returns nullptr without leaking the others. The key order stays kind, then the config's field order, then samples_seen. For AdaGrad's config that is learning_rate, l2, epsilon, and for SGD learning_rate, l2. That matches today's order, so existing Python callers see the same dictionaries.

A few edges need care. The settings array has room for `kOptimizerSettingCount` entries, and `setting_count` grows once per config field. A Config with more fields than the table has settings would write past the array. I need to check whether the table header already rejects that at compile time, and add a check if not. Every config field is read as a double, which holds for the current configs but assumes no integer or enum setting. The kind string is a `string_view`, so I build it with an explicit length rather than relying on a terminator.

Alongside this, `OptimizerSettings` turns into a kind index plus an array of values, and `adagrad_optimizer` gives way to a `make_optimizer` template overload. Whatever in the bindings reads optimizer settings from Python (probably through config_read.hpp) will likely need updating to fill that array by setting name, and that still needs a look. Tests should pin down the exact key set and order for both optimizers. They should also check that non-default learning_rate, l2 and epsilon values come through unchanged, that samples_seen stays an integer, and that the kind strings are still "sgd" and "adagrad".